Regenerating the example circuit files is currently done by running the example test with an environment variable set. That makes the checking test also able to overwrite the very files it is supposed to verify, so a stray variable in a developer's shell or in CI silently rewrites the examples and the test passes trivially. The wanted outcome is that the test only ever checks the files. Rewriting them after a deliberate format or example change should be a separate, explicit step that a script can run.

Right now the parameterized test FileHoldsExactlyTheCircuitBuiltInCode builds each example and checks std::getenv("ZENODYNE_UPDATE_EXAMPLES"). If that is set, it sets the document's path and commits it to examples/ before loading the file back and comparing. So one test both writes and verifies. With the variable set, the comparison is against bytes it just wrote. That proves nothing, and it is easy to leave the variable set by accident. The test also depends on cstdlib only for that lookup.

I want the checking test to be read-only. Writing should move into its own gtest case, DISABLED_WritesTheHandDrawnExamples. Because it is disabled it never runs in a normal test pass. A script can still run it on purpose with --gtest_also_run_disabled_tests and a filter; I mean scripts/update-examples.sh, which I still need to add, and the header comment should point to it. To let both tests cover the same set of examples, I'll pull the list out into a handDrawnExamples array and feed it to INSTANTIATE_TEST_SUITE_P through ValuesIn. I'll also keep one list instead of repeating the Values call. The writer loops over that array, builds each example and calls setPath and commit(true). It uses EXPECT_TRUE with the file name in the message, so one failure doesn't hide the others. The cstdlib include can go.

The comment should say "hand-drawn" examples, since other example files may later be produced another way. The verifying test keeps its load and byte comparison unchanged. What it must still pin down is that every listed file loads to exactly the circuit built in code and re-saves to identical bytes.